Physical constants are scattered as literals across the source calculators, benchmarks and wave functions. In the blast-wave source there is a hand-typed 4π/3, and the default particle masses are written out as 938.28 and 139.58. Elsewhere M_PI, 137.036 and 197.3269602 appear inline. When the same mass or constant is typed in several places, the copies can drift apart unnoticed. I want each physical value defined once and shared by every file that uses it, with the per-model differences (such as the proton mass used by the source models) kept explicit. I also want the repetitive "set each source parameter one by one" code made shorter. Numerical results must not change.

The blast source currently defines kFourPiOver3 as the literal 4.1887902047863905, and kSqrt2Pi as 2.5066282746310002. InitSPars hard-codes Ma = 938.28 and Mb = 139.58. Both SetSPars overloads call parameter::set once per argument: four calls in the short form and ten in the long form. The benchmark repeats the same two masses. Other calculators use M_PI, and the wave function carries its own PI, HBARC and mass literals.

The project is gaining a shared constants header. I will include it here. I will write kFourPiOver3 as 4.0 * kPi / 3.0, which is still a constexpr expression. kSqrt2Pi has to stay a literal, because std::sqrt is not constexpr; I'll note that in a comment so nobody tries to "fix" it. For the masses there is one catch: the wave function uses MPROTON = 938.271, while the blast defaults use 938.28. Folding them into a single proton mass would silently shift blast results. So the source-model value needs its own name, kMassProtonSourceModels, distinct from kMassProton. The pion value of 139.58 matches the wave function's MPI, so both can use kMassPionCharged.

For the parameter setters, the base class is getting SetSParValues, which takes an initializer list of key/value pairs and loops over parameter::set. I'll use it in both SetSPars overloads. The keys and values stay the same. The long overload keeps its Beta-after-Tau ordering, though the order doesn't matter since each key is set independently. Both overloads still call InitSPars first, so anything not passed keeps its default. A variadic template or a macro would also work, but a plain pair list is readable and easy to share with GX1D and OSCAR.

I need to confirm that the header's constants match the old literals bit for bit, especially kPi against 3.141592653589793 and M_PI. A test should check that the blast defaults for Ma and Mb equal 938.28 and 139.58 after InitSPars. It should also check that both SetSPars overloads leave the same parameter maps as before, and that kFourPiOver3 equals the old literal within a tight tolerance.